When a response body is streamed, the request log leaves out its data completely, as it does for a file. It should be possible to observe the bytes a streamed body actually sends, in order, and to learn once when the stream is over. That signal must come whether the producer finishes, fails partway, or never runs because the answer is dropped. Without it, a streamed answer can never get a proper response line in the log.

Today StreamBody stores the producer in producer_, replacing any body or file the answer held, and IsStreamed reports whether one is set. Nothing can observe what the producer writes into its BodySink. I will wrap producer_ in a new producer. It hands the inner producer a pass-through sink that first shows each piece to the watcher's `seen` and then forwards it to the real sink, returning the real sink's result. A watch set before any producer exists does nothing. The end signal is the harder part. If I called `ended` only after the inner producer returns, a producer that is dropped without running would never report its end. So I keep the callbacks in a small shared Watch object, captured by the wrapping lambda. Its End() exchanges `ended` for nullptr, so it fires at most once. I call it explicitly after the inner producer returns, success or error, and also from the destructor, for the case where the lambda dies unrun. End() is noexcept and swallows exceptions, because a watcher's failure should not fail the answer or throw from a destructor.

The header comment on IsStreamed stops claiming that the log leaves the data out, and it documents WatchStream instead. A test should cover three producers: one that finishes, one that fails midway, and one that never runs. In each case `seen` must equal the bytes the sink received, `ended` must fire exactly once, and it must fire after the last byte. While the request is still alive, `ended` must not have fired for the unrun producer. The producer's status must pass through unchanged.